Converting a std::string to a QString is done through a tiny helper in an anonymous namespace, and that helper is written again in almost every UI source file, under different names: qs in several places, qt in one, fromStd in another. The copies are identical in body but differ in name, which makes the code harder to read and to search. I want a single, shared way to do this conversion that the design layer can use everywhere. Each file's local copy should go, with no change to what is drawn or shown.

Right now this file, which lays out and paints similar-photo group rows, defines its own qs helper in its anonymous namespace. The helper just wraps QString::fromStdString. It is used for text widths in widthOf, for the overflow rectangle in layout, for the display and accessibility roles in PhotoGroupRows::data, and for the overflow, size and extras text drawn in PhotoGroupDelegate::paint. Other files repeat the same one-line body. The shelf page, the similar-photos view and the menu bar text each have a qs. The simple layout calls its copy qt, and the disk onboarding page calls its copy fromStd. None of these differ in behaviour. The duplication is only habit.

I plan to add one declaration in a design header, QtString.h, exposing toQString, and include it wherever a local copy exists today. I think a named function beats a using-alias or macro because each call site reads clearly. It also avoids name clashes with Qt's own identifiers, which a bare qt would invite. I prefer it to routing the strings through some other conversion path, since every caller already holds a std::string and wants a QString. The function keeps the fromStdString semantics, which treat the input as UTF-8. That matters for the size strings from Format::size and any non-ASCII labels, and it means no output changes. Because all copies have the same body, renaming them to one function cannot change behaviour at any call site.

On edge cases, the optional overflow text is dereferenced before conversion, exactly as it is now, so nothing changes there. Empty strings convert to an empty QString as before. Concatenations such as Format::size(group.bytes) + ", " + extras, and parts.number + " " + parts.unit, still build a std::string first and then convert once. Where a QString literal is prefixed, as in "free of " followed by a converted size, the conversion happens before the QString concatenation, just as it does today. Some call sites get longer because toQString is longer than qs. A few lines, such as the Symbols::paint and drawElided calls in the shelf page, need rewrapping to stay within the line length. In this file the AccessibleDescriptionRole continuation needs re-indenting.

Beyond this file, each of the other translation units must drop its anonymous-namespace copy at the same time as it gains the include. If a file keeps its local copy alongside the shared function, there is no clash as long as the names differ. Still, stale copies would defeat the point. I still need to check the rest of the UI sources for further private converters with yet another name. The new header and its source must also be added to the build.

For tests, a small unit test of toQString should pin down that an ASCII string round-trips. It should also check that a multi-byte UTF-8 string, for example one with a non-breaking space or a unit symbol, comes through as the expected QString and not as Latin-1 mojibake. It should confirm that an empty input gives an empty result. Existing tests that check strings from MeetYourDisk::freeNumber, ofTotal, MenuBarText::freeOf and clearTitle should keep passing unchanged, which confirms the refactor is behaviour-neutral.